For three-character given names, the quality score treats a name where both adjacent pairs are good phrases the same as one where only one pair is. For 思远航, 思远 and 远航 both read as words, so the name runs on as a chain. Yet only the first phrase found earns the bonus, and only that phrase appears in the explanation. Such chained names should score clearly higher than names with a single phrase, and the explanation should list every phrase. The ranking must stay exact: it should list every valid name once, with the best one first.

In `partsOf`, the three-character branch checks `given.slice(0, 2)` and then, only if that fails, `given.slice(1, 2)` against the Fine name words. Whichever matches first is the single phrase. It adds `kThreePhraseBonus` (5) and produces one note and one pro. A name whose middle character joins both pairs therefore gets no credit for the second phrase, and the explanation never mentions it. I will collect the phrases at both start positions. A lone phrase will earn a smaller `kThreePhraseBonus` of 3, a full chain a new `kThreeChainBonus` of 7, and each phrase found gets its own note and pro. The `kLoosePenalty` path applies only when neither pair is a phrase, as before.

Changing the score means `pairingBonusBound` has to change with it, because the ranking probably prunes on these per-character bounds. Today the three-character case returns the flat phrase bonus whenever a character may start or end a phrase. A bound that stays at or below the old value would undercount a chain and could prune a name that should win. So the bound becomes 7 for a character that can both start and end a phrase, which is the middle of a possible chain, and 3 otherwise. My intent is that the three characters' bounds, halved, still cover 7. I want to re-derive that against how the caller actually combines the bounds. Two-character names keep `kPhraseBonus` unchanged.

The ranking test should pin down exactness, not just the numbers. It should use a small library containing 思远, 远航 and 安宁, and run for lengths 2 and 3. It should enumerate every ordered combination through `QualityModel::evaluate` and require that the ranked names match the non-excluded sets of characters exactly, each listed once. The first name's value should equal the best found, which catches any bound that prunes too hard.